The image surface tests have grown into many tiny cases. Each one builds its own table and checks a single narrow fact. The pen-tint data rows are also written out one by one, with hand-typed names.

I'd like the suite tightened without losing coverage:
- Related checks should share one table where they cannot disturb each other, so each test function covers a clear behaviour instead of one pixel.
- The tint expectations should read as a compact grid.

This matters because the same tidying is happening across the other test suites. Fewer, denser cases are easier to scan and cheaper to run.

Today the tint data function adds nine rows by hand, each with a literal name such as "1 on black" and four values: the tint, the colour underneath, and the expected even and odd pixels. Beyond that, four separate functions each construct a Table. One checks that lines stop before their last point. One checks that EraseRect leaves the right and bottom edges. One checks that text is black on white from its top-left corner. One checks that text fits the move count's box under a tripled desktop font. None of these needs its own table.

For the tint data I want a constant array of rows that the code loops over, calling QTest::addRow with a formatted tag. The rows are all QRgb, so the tint number sits in the array as an unsigned value. It has to be cast back to int for the first column, whose type the tint test reads as an int. The formatted tag comes out as the tint number and the hex colour, e.g. "201 on ff000000", rather than the old wording. Anyone selecting a row by name on the command line will need the new tags. A one-line comment keeps the meaning readable: tint 1 turns black and red magenta, 2 turns them red, 3 checkers them, and white stays. I considered keeping the newRow calls and just reformatting them, but a grid makes the pattern across tints visible at a glance.

The line and erase checks fit naturally in one function, since both are about stopping before the last pixel. I'll draw the cell frames, erase, and assert the erase results first. Then I draw the two black lines and assert on them. The erase covers x 0 to 280 and y 0 to 95, and the lines sit at y 300 to 320, so the two drawings don't overlap. The navy checks at (20, 300) and (30, 310) used to run on a table with no frames drawn. That means I must confirm that DrawCellFrames leaves those two pixels navy. If a frame crossed them, the end-of-line assertions would fail for the wrong reason.

The two text tests merge the same way. The large-font TextOut at (612, 387) already gives a box whose top-left must match. I can run the colour checks against that same output: white at the corner, navy just left of and just above it, some non-white ink inside, and every pixel in the box differing from navy. The desktop font is restored right after TextOut, before any of these checks. That is fine, because the image is already drawn. One thing needs confirming: nothing else on a fresh table covers (611, 387) or (612, 386). These are near the bottom-right corner, where the move count box sits. They are probably bare felt, but I'll check.

The comments that explained the deleted test names move onto the merged functions. That includes the box bounds R - 20, B - 20 to R - 3, B - 3 in the text test, so the intent isn't lost with the shorter list of functions. The clipping test and the cell-frame outline test stay as they are.

The merged tests should still pin down every assertion the separate ones made. For tints, that is all nine combinations with identical expected pixels. For lines, that is exclusive end points in both directions. For erase, that is the preserved right and bottom edges. For text, that is the exact top-left anchor, the white box with black ink, and a size within 17 by 17 under a large font.